When a run reports files that no listed path reaches, it silently passes over any file that shares its identity with the packing list or the sums file kept at the top of the installation. So a file hard-linked to the top `packing.sha256`, such as a binary under `bin`, is never reported, wherever it lies and under whatever name. Only the kept files themselves, at exactly their top-level paths, should be left out. Every other name should be reported, whichever list the run actually reads, so that nothing can hide behind those names.

Today the makers build their exclusions in `excludedFiles`. It takes the identities of `belowRoot(root, kPackingList)` and `belowRoot(root, kPackingSums)` through `identitiesOf`, plus the output file when it is a regular file. The walk then drops any file whose device and inode match. That was meant to catch the list and sums under any name or through a link, because they change while being written. But matching by identity cuts both ways. If someone hard-links `bin/backdoor` to the top `packing.sha256`, both names share one inode and `bin/backdoor` vanishes from the report. The unlisted check probably leans on the same idea, and that needs a look.

The cure is to recognise the kept files by position, not by identity. The walker gets a name test at depth zero, `isKeptFile`, that skips a non-directory entry in the top directory whose name is one of the kept files. The identity list then carries only the file being written, which really does need matching under any name. I prefer this to tightening the identity rule, for example by excluding an inode only when it has a single link. A name at a fixed place cannot be borrowed by another path, and the rule does not depend on which list the run reads. A directory carrying a kept name is still walked, because of the `!isDir` guard. The new physical walk applies the same rule.

Alongside this, `excludedFiles` drops its `root` parameter and its caller in `make` follows. The `walkTree` comment has to say that kept files at exactly their paths are left out, and the same change needs to reach whatever builds the exclusions for the unlisted check.

The test should plant a top `packing.lst` that is not the list being read, and hard-link an 8-byte `bin/backdoor` as the top `packing.sha256`. The report must then include `bin/backdoor` with size 8 and `etc/packing.sha256` with size 0, while the top `packing.lst` and `packing.sha256` stay out of it. The totals move from 9 of 14 to 11 of 16 in the plain, quiet-strict and TSV outputs. The run without `--unlisted` should still show only the walk's own failure, 1 out of 6.